When a command works on many modules at once (a fleet run), the console can only print whole lines or one progress line. A terminal fills with interleaved per-module chatter. Instead, the terminal should show one live status line per module, redrawn in place. Redirected output should keep plain per-module event lines.

Today the console class knows two modes. It writes plain lines, and it writes a single progress line that it overwrites when m_inPlace says the messages go to a terminal. A fleet needs several lines overwritten together, one per module. So I'm adding a block call that takes the whole set of lines and redraws them over the previous block. To do that it has to remember how many lines it drew last, in m_blockLines, and move the cursor up by that many. Moving up needs escape sequences that a plain carriage return doesn't need. So a separate m_blockInPlace flag holds whether the terminal honours them: on Windows the console must accept virtual-terminal processing, and elsewhere TERM must not be "dumb".

When the block can't be drawn in place, block does nothing. The fleet caller then prints each module's events as ordinary lines, and it asks blockInPlace() to decide which path to take. Any line or error must reset m_blockLines, so the next block starts below the text instead of overwriting it. Each block line is cut to one short of the terminal width so it can't wrap and break the count. Tests should pin down that a redraw moves up exactly the previous line count, that the count drops to zero after a line or an error, and that a non-terminal gets no output from block.